The dilation walk is slower than it should be. Each row sweep waits on memory to reach its tiles, because the active runs are too short for the processor to see the access stream coming. The vector chain helpers also build their broadcast vectors by filling each lane in a separate step. I want each row's tile data to already be in cache when its sweep starts, and the broadcasts written in the simplest form, with results unchanged.

In the chain kernels, `chain_forward_blocks` and `chain_backward_blocks` build the `far` vector and each block's carry vector with `splat<W>`. That helper fills a `KeyVec<W>` one lane at a time in a loop. With vector extensions, adding a scalar to a vector already broadcasts it to every lane. So `KeyVec<W>{} + kFarKey` gives the far vector, and `steps + carry` gives the carry vector directly. That removes a helper whose loop the compiler probably, but not certainly, folds into a single broadcast, and it makes the intent plain. I keep `min_of` as it is. The per-lane loop that builds `steps` stays, because its lanes differ. The carry update `std::min(x[W - 1], carry + W * kOne)` and its backward mirror on `x[0]` stay unchanged.

The main stall is memory. In the walker I plan to prefetch the active tiles of the next row in walk order while the current row is swept: its states line on every fourth tile, and its `I` and `G` lines on every tile. I use inline asm for the prefetch on x86, since a loop of prefetch built-ins can be dropped as if it did nothing. `second_sweep` always prefetches. `first_sweep` prefetches only when the walk is first-sweep-only. That probably avoids doubled prefetches when the sweeps are fused, which is why the walker records `first_alone_` from the walk kind. The next-row lookup must stop at the last position in `rows_`.

A test should check that the chain output matches a scalar reference for each `W`, in both directions, and across several carry values. That covers lanes near `kFarKey` and blocks at both ends of `nc`. Walk results should be identical with the prefetching in place.